The end-to-end run against the simulator stops at the opened hardware device. A comment there even says folder opening will come "once its listing is shown". Nothing checks that the device's root really lists its spaces, that a space opens, or that its contents appear. Back navigation is only tested from the device root to home. The run should also open the private space and see its sample folder and file, capture that view at both DPI settings, and step back one level to the device root before going home. Browsing regressions would then show up on a real X server.

Today the test clicks the device card and waits for the box name in the breadcrumb. It then takes the "device" screenshot and immediately looks for the "back" control to return home. A placeholder comment admits that opening a folder is still to come. Back is clicked once, and the test only checks that the box name leaves the breadcrumb. So the real listing path, from request to worker to UI result, is never exercised end to end. Single-step back navigation inside a device is not exercised either.

The simulator now seeds sample files on the hardware device: a "照片" folder and a "说明.txt" file under node 1. That gives me something concrete to assert. I plan to wait for the "私人空间" tile in the main window before taking the device screenshot, so the shot shows a real listing rather than an empty pane. I use a generous 60000 ms wait because the first listing goes through the simulator. I also check that "重新加载" is absent, since a failed listing would presumably show a reload prompt and still leave the tile lookup ambiguous. After a double click on the space, I wait for it in the breadcrumb and for both sample entries, then save a "folder" shot. I use EXPECT for the entries rather than ASSERT, so the rest of the run, including the clean quit, still gets checked.

For navigation, I could jump home directly through the breadcrumb. Pressing back twice tests more, though: the first press must drop the space from the breadcrumb while keeping the box name. I check both conditions in one WaitUntil, because the old check alone would pass if back jumped straight home. I also look up "back" again after the first press, since its rectangle may be re-laid out.

The header comment needs updating to mention the space and the extra screenshot. The expectations pin down several things: the root shows the private space, no reload prompt appears, the space's folder and file are listed, and back goes exactly one level. The process must still exit with 0 afterwards.